ASCII case-folding is written out separately in many places: the parser text helpers, the archive utilities, the XML list code, the HTTP helpers and the entity table. The copies could drift apart or clash with each other. Every caller should use one shared ASCII case helper, and behaviour should stay exactly as it is today.

This header has its own inline AsciiUpperCase. It copies the u16string_view and turns only u'a'..u'z' into capitals. The parser and the document use it to compare and store encoding names. The same loop also appears as BxUpperAscii, AsciiLowerCase, AsciiLower and two equals-ignoring-case helpers elsewhere. The archive and HTTP code now call AsciiUpperCase, AsciiLowerCase and SameIgnoringAsciiCase, probably from platform/text.h. If this header kept its own inline AsciiUpperCase with the same signature in the same namespace, any file that includes both would get a redefinition error. So I drop the local copy rather than rename it. I also fix the file comment so it no longer promises ASCII capitals.

I still need to check that every parser and document caller reaches the shared header, either directly or through this one. The shared function must match the old behaviour: it takes a view, returns a new string, and changes only a–z. A test should check that "utf-8" becomes "UTF-8", that other characters and non-ASCII units are left alone, and that the empty string works.